The overlay that outlines pointed-at elements in the page uses the element id "stylewright-inspector". That name suggests a general inspector and may collide with, or be confused with, other inspector-related markup in the page. Rename the layer's id so it describes the pointing/outlining purpose. Creating, clearing and skipping the layer must all keep referring to the same element.

Three scripts currently look up the layer by the id 'stylewright-inspector'. The kOutlineLayer helper (stylewrightOutline) finds it or creates it and appends it to document.documentElement. clearOutlineScript removes it. collectTextsScript reads it into a local `layer` variable, presumably so that outline labels inside it are excluded from the collected text. The id is a bare string literal in each script and there is no shared constant, so all three must change together. If one is missed, the result is a stale overlay that never gets cleared, or label text from the overlay leaking into the collected texts. I am renaming all three to 'stylewright-pointing'. Pulling the id into a single C++ constant would be tidier, but it would mean splicing it into QStringView and QStringLiteral content, and the literal is short enough to replace in place.

Other code may also refer to the old id, such as stylesheets, tests or other scripts. I still need to search for 'stylewright-inspector' across the project. A page left open during an upgrade could keep an orphaned old-id layer, but after a reload that no longer matters. A test should check that drawing an outline creates an element with the new id, that clearOutlineScript removes it, and that collectTextsScript still skips the labels inside it.